Several statements in this part of the Critica code run past the column limit that the rest of the project keeps to. The same is true of its sibling sources and tests. Examples are the raw-record decimal parse in ExactValue, the missing-insurer error in ConfrontaDadosOrb, the class-value selection and finding report in TestePremios, and the header lines of the premium and claims tests. Long lines are hard to read in side-by-side review and make any automated format check fail. Bring these lines within the limit with no change at all to behaviour, output text or findings.

The code in this file works, but a few statements are written on single long lines well past the width the rest of the codebase uses. In ExactValue, the ParseDecimal call builds a string_view over the record bytes at the field's offset and width, all inside the if. ConfrontaDadosOrb's error line joins three pieces: the "Erro: empresa" text, the trimmed codSeg, and the "não encontrada no arquivo DadosOrb.DBF" text. TestePremios picks classeValor with a ternary over v.Type(), and reports classe_tarifaria with six arguments on two uneven lines. Both TestePremios and TesteSinistros build their column header, the "Diferença (%)" line, from literals and space padding. Nothing here is wrong in what it computes. It only breaks the formatting rule, which probably also trips a formatter check.

I want this to be a purely mechanical rewrap, so I'll follow the formatter's own style and not hand-pick breaks. The ParseDecimal argument moves to a continuation line under the call. The long concatenations break after a + operator, with the next line aligned under the first operand of Add. The ternary moves to its own line after the assignment. The Report arguments are packed so each line fills up to the limit. Another approach would be to pull the string_view or the header text into named locals. That would be easier to read, but it is a real code change. I'd rather keep this step free of any semantic edit, so it is easy to review and can't change output.

The main risk is changing meaning by accident. I must not split string literals. Those that hold non-ASCII text, such as "não" and "Diferença", are wrapped in textos::Cp for code-page conversion. Breaking them could change what gets converted, and their byte width differs from their visible width anyway. The order of the + operands in the header lines must stay exactly the same, so the 21- and 17-space padding lands in the same places. The ternary keeps both branches as they are, including the fallback to classeTexto when the variant is not a string. I'll also recheck that the nested parentheses around ParseDecimal still close before the if body.

The same cleanup is needed elsewhere. That includes the code that builds the ticket index and the claim sort keys, the Critica constructor, and the Report, StoredText, CloseAll and Executa code. The dictionary and structure tests need it too, where long initializer rows and EXPECT_EQ lines go past the limit. They should all be wrapped the same way at the same time, so the format check passes across the tree and not just for one file.

No new test is needed, because nothing observable changes. The existing tests should still pass without edits: the dictionary loading, field checks, and the premium and claims comparisons, whose report lines compare exact text. They are the real guard that the header strings and error messages come out byte-for-byte the same. If there is a format check, it should now pass with no remaining long lines.